When the last loaded song's full path passes 260 characters, the system's open dialog (and the Export MIDI save dialog) does not start beside that song with its name filled in, as it does for shorter paths. The dialog should open in the song's folder with the file name in the name box. If that folder's own name is too long for the system's shell, it should open in the nearest folder above it that can be shown, never somewhere unrelated. Cancelling the open dialog must still reload the song under its full long name.

Today ChooseFileToOpen copies the whole last file name, converted with winapi::Wide, into the dialog's name buffer and sets no initial folder. The copy happens only if the name fits in the buffer. It then hands back the buffer's contents converted with winapi::Utf8. With a path past 260 characters the common dialog probably cannot make sense of a full path in its name box, so it falls back to some other folder. The way the name is returned may also not give the long form the program loaded.

My plan is to split the last file into a starting folder and a bare file name. That split goes in a new helper, DialogStart, which returns a TDialogStart. The dialog gets the folder through lpstrInitialDir, left null when the folder is empty, and the bare name goes in the name box. ChosenName then maps the dialog's answer back using the same start, so cancelling reloads the song under the long name the program knows it by. The save dialog for Export MIDI should go through the same helper so both behave alike. I want one helper rather than fixing the buffer copy alone: the trouble is in where the dialog starts, not in the buffer's size.

The hard case is a folder whose own name passes 260 characters. Wine's shell cannot show one, so DialogStart probably has to step up to the nearest ancestor the shell accepts. What the dialog reports of such a folder is cut at 260 characters, so the test can only check that the reported folder begins with the temp directory.

For tests I need a way to read a file dialog while it is up, from another thread. That means fetching its folder with CDM_GETFOLDERPATH and normalising it to the long form, reading the name box (cmb13 or edt1), and answering it. I also need a DeepFolder helper that builds a folder of an exact length. The test runs two cases, folders of 220 and 300 characters. It checks the name box, the folder (exact in the first case, a prefix in the second), and that the file path and song text reload after cancel. A matching test covers the save dialog proposing the ".mid" name beside the song.